The plan-file reader builds each route row from a fixed array of eight numbers passed positionally, and then patches in the position afterwards. This is fragile and can drift from the rest of the plan code. Route rows should be read into the plan with named values, the VOR text and the position, all in one step, with unchanged results.

FillPlan currently reads eight ints per "dest" section into a local array, using the kRouteKeys table and ClampCell. It hands them to AddRow positionally along with vor.c_str(), and then overwrites plan.route.back().position with ReadPosition. The meaning of each slot lives only in argument order. Setting the position afterwards assumes that AddRow always appends to the back. Other parts of the plan code (the chart scene, route editing, missing-item checks) are moving to named row values read through ReadRow and built with RowBuilder. This reader should follow them so there is one definition of what each cell means.

I'll build a RowBuilder from the name and set each value by iterating kRowNumbers alongside kRouteKeys. Then I chain the VOR text and the position and pass the builder to an AddRow overload. That requires kRowNumbers and kRouteKeys to have the same order and length, which still needs a look. NOT_ENTERED coming from ClampCell must still come out as an empty cell. A test should load a plan file with some keys missing and check that cells, the VOR text and the position match what was written before.